PNM files (PBM, PGM, PPM, PAM) can be read but not written. A user converting pictures cannot choose PNM as the output. It should be writable when asked for, and it should stream row by row like the other formats. Under "keep the original format" it should still produce PNG, so nothing, alpha included, is lost.

At present the PNM row in the format table is read only. It has no encoder, its output falls back to PNG, and it sits among the read-only rows after HEIC. Making it writable means giving it an encoder that writes rows as they come, and moving it up into the written rows. I put it after PDF, as the last written row, so the window's stored list indexes keep their meaning. I keep writtenAs as PNG, because PNM is written only when asked for, and "keep format" should stay lossless. That is an exception the format-list test has to allow alongside documents, and its expected name order swaps PNM and HEIC.

The streamed-conversion test here compares streamed output with whole-image output. It should now cover PNM as a target, with no edit and with CutAndMirror, so that writing rows as they come gives the same bytes as a whole encode. A separate codec test should pin down the headers for grey, colour and transparent pictures, including a palette picture with a transparent index, and check that each reads back pixel for pixel.